Circles drawn on the image surface come out wrong at the pixel level. A filled disc with a one‑pixel outline should leave every pixel as exactly one of three colours: the fill colour well inside, the outline colour on the ring along the edge, and the untouched background outside. Today the painter's ellipse drawing probably leaves pixels in other colours and does not follow those edges precisely. This matters for discs whose outline matches their fill, for discs cut by the left image edge and for discs smaller than a pixel. The output should be exact and repeatable.

Right now `circle` asks the QPainter for SourceOver composition, sets a one‑pixel pen in the outline colour and the stored `fill_` brush, calls `drawEllipse` at the scaled centre and radius, and then clears the brush. What lands in the image depends on how Qt rasterises the ellipse and its stroke. That probably includes blended edge pixels, and pixel coverage is not decided by pixel centres. So I cannot promise that a pixel clearly inside is the fill colour and a pixel clearly outside is still black. The surface already writes some shapes straight into `back_` (there is a `fillQuad` taking a QRgb), so I will do the same for discs and not fight the painter's settings.

The plan is to treat the outline as a stroke one pixel wide centred on the circle. I fill a disc of radius r + 0.5 in the outline colour, then a disc of radius r − 0.5 in the fill colour, and skip the second pass when the two colours match. A new private `fillDisc` fills, row by row, the pixels whose centres fall inside the circle, with the left edge included and the right excluded, using `ceilToInt` and `fillRow`. I still call `painter()` only for its side effect: it leaves the image unshared and up to date before I write to the bits.

Edge cases. A negative radius is taken as its absolute value. An inner radius at or below zero draws nothing, so a tiny disc is only outline. Non‑finite or huge centres and radii are rejected at the start. Row and column bounds are clamped before conversion to int, so discs cut by any edge stay in range. Rows with no chord are skipped. The header needs the new declaration. The test should check every pixel of a 900×900 surface against the three bands with a small tolerance around r ± 0.5. It should cover matching and differing outline colours, a disc cut by the left edge and a sub‑pixel disc, and confirm that one ring pixel shows the outline colour and one inner pixel the fill.